When a reservation is cancelled or deleted in 预订管理, the room it had reserved stays marked as held by that reservation. The room board then shows the room as reserved by a booking that no longer exists, and staff have to clear it by hand before the room can be used. Cancelling or deleting a reservation should free its room at the same time. A room that is now held for a different reservation, or that has been opened since, should be left alone. If any write fails, neither the reservation nor the room should change.

Today cancel marks the row state = -1 through UpdateTable, and remove calls DeleteByKey on Reservation. Neither touches table The, which holds the room state. The existing cancelAndDelete test even pins this as expected behaviour: after the click, room R4 still reads "3/V1", meaning State 3 with ExpenseID V1. So the hold is simply orphaned. The reservation's HouseID says which room it reserved, and the room's ExpenseID says whose hold it is. Nothing reconciles the two when the reservation ends.

I want the fix in ReservationQueries, not in the form's button handlers, so that every caller of cancel and remove gets it. The plan is a small helper that opens a JoinedTransaction, reads the HouseID before the change (a delete would lose it afterwards), runs the change, and releases the room only if rows actually changed and a room was recorded. Room holds already go through RoomStates, so I'll use a releaseHeldBy(room, reservationID) there. The condition should be that the room is still State 3 with this reservation's key. That is exactly what keeps a room re-held for V9, or opened as State 1 with expense E7, untouched. I still need to look at RoomStates to confirm releaseHeldBy checks both state and key rather than clearing blindly, and to see whether a joined transaction inside RoomStates nests cleanly.

I considered freeing the room unconditionally by HouseID, but another station may have reassigned the room in the meantime, and wiping its state would be worse than the current bug. I also considered doing the release outside a transaction after the reservation write. A failure between the two writes would then leave a cancelled reservation still holding its room, or a freed room with a live reservation. Doing both inside one transaction and committing only at the end avoids that.

Edge cases: the row is already gone (changed is 0), so no release happens. HouseID is empty, so there is no room to touch. The room has been opened or held for someone else since, so it stays as is. The rows-changed return value should stay what callers already expect.

For tests, I'll update the old expectation in cancelAndDelete to "0/". I'll add a data-driven test over both buttons and three situations, using atAnotherStation to alter R4 before the click. It should check the room state, the reservation's state (-1, or no row once deleted), that no message appears, and that the list empties. The "opened since" row only needs the cancel case to prove the point.

Finally, I'll run a write-fault sweep over Reservation and The for each button. It should expect exactly two injected faults, each shown once as an error. At the end R4 should be "0/", and the reservation count should be 0 after delete or 1 after cancel, showing that every faulted attempt rolled back and the final clean run did the whole job. I'll also update the header comments on cancel and remove to say that the room is freed in the same transaction and that a room held for another reservation stays.